When a camera photo carries an EXIF orientation, for example one taken with the phone held upright, the wallpaper preview shows it lying on its side. The tool-tip, the File info menu entry and the Info about file box also give its size as stored rather than as seen. Photos should appear upright in the preview, and every size shown to the user should be the upright size. The reduced copy kept for the pane should also be no larger than needed: it must cover the pane and fit it exactly along one side.

Today a large JPEG chosen in the wallpaper browser is decoded reduced for the preview pane. The test only asks that the held picture be at least the pane's size and at most twice it in each direction, which suggests the reduction works in coarse steps rather than to the pane's exact size. Nothing looks at the EXIF orientation. A photo whose pixels are stored 4000 wide and 3000 high but tagged as turned, orientation 6, is held landscape. The pane's Hint, the Size caption in the file-info popup and the text that SizeClick puts in its box then all report 4000 x 3000. The user sees a sideways picture described with the sideways size.

The orientation has to be applied where the picture library reads the file, not in the preview control. If the preview only rotated what it draws, the reduction, the tool-tip and the file info would still work from the stored dimensions and would disagree with what is shown. Turning the picture at decode time means whatever dimensions the library reports are already upright, and the hint, menu and info box, which are built from the file's description, follow without change of their own. Orientations 5 to 8 swap width and height; 2 to 4 only mirror or turn it upside down and keep the size. Orientation 1, or no tag at all, must behave as it does now.

The reduction should also be tightened at the same point. Rather than stopping at a coarse factor, the held picture should be scaled so that it covers the pane with one side equal to the pane's. Scaling must be computed against the upright size, otherwise a turned photo would be fitted with its axes crossed.

The test needs an encoder that can write an orientation tag, so its JPEG helper should take options, here quality 90, a flag left false, and the orientation. Both files are written with the same 4000 x 3000 pixels, one tagged 1 and one tagged 6, and the fixture's TearDown must also delete the second file, turned.jpg. A table of cases under SCOPED_TRACE keeps the two runs readable.

For each file the test should pin down that the held picture covers the pane in both directions, and that its width or its height equals the pane's, with nothing larger kept. Its portrait or landscape shape must match the upright size. The tool-tip, the menu caption and the Info about file text must all give 4000 x 3000 for the plain photo and 3000 x 4000 for the turned one, the last still as a 32-bit picture.